The database layer gives application code no way to group several commands into one unit of work. Every Execute stands alone, so a sequence of inserts and deletes that has to succeed or fail together cannot be undone when a later step fails. The only transaction handling is internal and serves single row writes of data sets. I want a public transaction scope that can be opened on a connection and committed explicitly. Leaving it without a commit, including through an error, should undo its work. Scopes should nest, and data sets opened inside a scope should see its uncommitted rows.

Right now the only transaction in the database layer is WriteTransaction in the shared engine header. It is a class that takes a raw sqlite3 handle. It checks sqlite3_get_autocommit to decide whether it is nested, and it issues either BEGIN IMMEDIATE or a savepoint named platform_row_write. Commit releases the savepoint or commits. The destructor rolls back unless the transaction was committed. writeInsert, writeUpdate and writeDelete each wrap their find, change and read-back in one of these. The header says it is not for use outside platform/db, so application code has nothing equivalent and cannot make several Execute calls atomic.

The mechanism already does what users need: it nests through savepoints, undoes on scope exit, and turns engine refusals into exceptions through engineError. So instead of writing a second class, I'll promote it. I'll create TTransaction in its own Transaction.h/.cpp, take a TADOConnection* rather than a handle, and rename commit to Commit to match the rest of the public API. The row writes in the data set code then use TTransaction with their Connection, and WriteTransaction plus its comment go away from the engine header and its source. Taking the connection lets the constructor call Open first, so a scope on a closed connection opens it. I'll rename the savepoint to platform_transaction because it now serves both purposes. The public header that users include will pull in Transaction.h.

Nesting works because an outer scope leaves autocommit off, and anything opened after it becomes a savepoint. A data set's row write inside a user transaction therefore nests as well, and its Post is undone if the outer scope rolls back. Releasing a savepoint only merges it into the outer transaction, so committing an inner scope leaves the final decision to the outer one. In the destructor I'll ignore failures of ROLLBACK TO and RELEASE, or of ROLLBACK. The engine may already have rolled back by itself, and a destructor cannot usefully throw anyway.

Edge cases matter on both ends. BEGIN IMMEDIATE can be refused with "database is locked" when another process holds the write lock, and that has to surface as an error from the constructor. Commit can also fail, for example on a deferred foreign key violation. In that case done_ stays false and the destructor rolls back. The connection must end up back in autocommit after that, so later commands stand immediately and are not stuck in a dead transaction.

The tests should cover several cases. A data-driven test should show that a committed scope keeps two inserts, a scope left without Commit undoes them, and a scope left through an error raised by a command ("no such table: Нет") also undoes them. While the scope is open, another connection should see no change. The nesting test should show that an undone inner scope keeps the outer scope's row while committed inner scopes keep theirs. A second outer scope with Edit, Append and a committed empty inner scope should count six rows inside, then lose the Edit and Append when it exits without commit. Another test should check that queries and tables opened inside a scope see its rows, that a closed connection is opened by the scope, and that Locate and RecNo reflect the uncommitted state.

The error test needs a second raw handle holding BEGIN IMMEDIATE, with busy_timeout set to 0 so the refusal is immediate. The foreign key test uses a DEFERRABLE INITIALLY DEFERRED key so the refusal comes at Commit. After that, the table must be empty and a plain insert must still go through.